Pasting a part into the selected part and each try of the randomize dialog change many rows of the table at once. The edit history is meant to cover these as single steps that undo and redo like any other edit, with a clear status bar line naming the part and what was done. Layer copies (A→B, B→A, A⇔B) and a learned controller's movement belong to the same kind of change. Replaying any of these must reach the synth exactly as hand edits of those rows would, or undo leaves the sound out of step with the table.

Today the edit history knows table edits, drum setup edits, XG part edits, file loads and a few others. How a set of changed rows goes out to the synth lives in SendChangedRows, and the form's row names live in RowLabel, but both sit in the anonymous namespace. Only this file can use them, so a new step recorded from another window would have to send its rows and name them some other way.

SendChangedRows carries rules that are easy to get wrong. A layer's bank rows go together, MSB, LSB and program, the way the program change dialog sends them, followed by ResendDrumSetupAfterProgramChange for that layer's part. banks_sent makes sure this happens once per layer even when all three bank rows changed. A pan brought to 0 also gets the XG random pan through SendXgPartParameter, matching the knob panel, and slots at or above kRowCount are skipped. A paste or a randomize try touches bank rows of both layers and may set pan to 0, so it hits all of these cases. Copying the function into the paste or randomize code would let the two drift apart. The better course is to give it external linkage, declare it in the header, and leave its body unchanged. RowLabel gets the same treatment, since a status line for a learned controller's movement probably wants labels like "A LPF" or "Vol", and the form's names should stay in one place.

Both functions move below the closing of their anonymous namespaces. SendChangedRows still calls IsBankRow, IsLayerB and LayerRow, and RowLabel calls IsLayerRow, so those helpers need to be visible where the functions now sit. From what I can tell they are declared earlier in the file or in a header, but I'll confirm the build. The header also needs std::span for the new declaration, plus the new step kinds: kPaste, kLayerCopy, kRandomize and kLearn.

DescribeStep gets lines for the two kinds whose text is fixed. kPaste reads as the part number followed by "ﾊﾟｰﾄに貼り付け", and kRandomize as the part number followed by "ﾗﾝﾀﾞﾏｲｽﾞ", both built with PartNumber(step.part) like the file and track name steps. I'm not adding cases for kLayerCopy or kLearn here. I still need to check what the switch does for them, whether they reach the generic row-change description or need their own text. I should also check that nothing in the switch warns about unhandled enum values.

Recording is the callers' job. The paste command, the randomize dialog, the layer copy menu and the controller learn path each wrap their change in Record or a gesture with the new kind. A learned movement lasting up to half a second becomes one step by keeping a gesture open. The header gains OpenKind() so a caller can tell whether the open gesture is its own kLearn before extending it or closing it. Undo and redo must set selected_part to the step's part before calling SendChangedRows, because the function reads app.selected_part for the drum setup resend and the random pan.

Tests should pin these down. DescribeStep for kPaste and kRandomize should give the part number followed by the fixed text. RowLabel should return "Vol" for a part row, and "A LPF" or "B Treble" for layer rows. Given changes to MSB, LSB and program of layer A plus pan A set to 0, SendChangedRows should send the bank triple once, resend the drum setup once for that part, and send one XG pan parameter. Slots of kRowCount or more should send nothing.